Several benchmark files each carry their own copy of the same `WaitFor` helper, which pumps the Qt event loop until a condition holds or a timeout passes. The duplicates should become one shared definition, so that a fix or tweak to the waiting behaviour reaches every benchmark at once.

Today this benchmark defines `WaitFor` locally. It starts a `QElapsedTimer` and a `QTimer` ticking every 10 ms. It then calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()` returns true, and gives up after `ms` milliseconds, 120000 by default. The tick matters: without it, `WaitForMoreEvents` could block with nothing arriving, and neither the predicate nor the clock would be checked again. Another benchmark has a byte-identical copy. I'll move the function into a shared `bench/support/qt_wait.h` under `bench_support` and pull it in with a using-declaration. That way call sites like `EvalNumber` stay untouched, which beats renaming every call.

The shared version must keep the same signature, the 120000 ms default and the 10 ms tick, so existing calls behave the same. After the move, `QElapsedTimer` and `QTimer` are no longer used here, so those includes go. `<functional>` stays, since `EvalNumber` and the rest may still need it. The build also needs the header reachable from the bench targets' include paths. The check is simple: both benchmarks build and run as before.